A candidate report read from JSON today says nothing about the position its candidates were weighed for. A report written for a different shot or stone layout can therefore be drawn over the wrong position without any warning. Reports should be able to carry their position. It should be possible to tell when that position does not match the state being shown, and to say why.

Right now CandidateReport holds only the candidates, the chosen index and a note. candidate_report_from_json reads "player", "value", "chosen" and "candidates", and nothing in it ties the report to a game state. I'll let the JSON carry an optional "state" object holding "shot_number" and sixteen "stones". The report gets an optional Position plus a shot_number that defaults to -1. A "state" that lacks either field, or whose shot_number is not an integer, throws invalid_argument, as the other malformed inputs already do. The stones probably go through position_from_json.

For the comparison I'll add position_mismatch. It returns an empty string when the report matches the GAMESTATE, and otherwise a reason: no position given, a different shot number, or the index of the stone that stands elsewhere. Exact float equality would be too strict, because another writer may print fewer digits. So stones count as the same place within 0.0005 m, and an empty slot has to match an empty slot. A report with no state counts as a mismatch, not as a pass. Tests should cover each of the three reasons, a stone just inside the tolerance, and a malformed "state" throwing. The callers that draw a report, like curling-analyze, will need to check the mismatch.